When a message box or modal window blocks the program's other windows, a user who clicks one of those windows or switches to it sees it raised over the blocker, and then it ignores every click. It looks frozen. Whatever blocks it should come back in front and take focus whenever the user reaches for a blocked window. Message boxes should also stay above the window they belong to.

Right now InputBlocker filters presses, releases, wheel, key and drop events for any FrameWidget it counts as blocked, and otherwise does nothing. The window manager still raises and activates the blocked window on a click or a keyboard switch, so the modal window or box ends up underneath. A message box opened from the window thread has no owner either, so the window manager treats it as a separate toplevel and lowers it too. I'll have the blocker keep a stack of the windows doing the blocking, held as QPointers, with the newest last. The BlockScope constructor pushes onto it and the destructor pops. On a MouseButtonPress into a blocked window, and on WindowActivate of the blocked window itself, the blocker walks that stack from the newest end. It raises and activates the first entry that is still alive and visible. A press is still swallowed, but activation is passed through. Because the widget-type and window lookup now have to run before the switch, I'll move them up. BoxOwner gives a box a transient parent: the active window of ours, else the newest shown one. In ShowOnWindowThread the scope is now created after OpenBox, so the box can be pushed as the front.

The test needs to cover both a window-thread question and a modal window. In each case the blocker should have the main window as its transient parent. After activating some other program's window, a click on the blocked button should make the blocker active again, and so should keyboard activation of the blocked window. The click count should stay at 0. Once the blocker closes, the main window should keep focus.